The three create pages (strings, increased numbers, paths) each carry their own copy of the same Visual Log counters, outcome lists, run-state fields and reset helpers. Page 02 still uses page-specific names for them, such as Stat02-prefixed counters, a Vol02 last-destination field and Vol02 reset and clear helpers. Fixes end up applied three times and the copies drift apart. Page 02's real run, its simulation and its benchmarks should use the shared creation machinery, and their behaviour should stay as it is now.

Right now the real-run path in Vol02RunCreateFolders does several things with page-specific helpers and types. It calls Vol02ResetRunCounters and Vol02ClearRunLists, stores the trailing-backslash destination in state.Vol02LastDestination, and is driven from btnVol02CreateFoldersClick with a default-constructed Vol02VisualLog. It also includes Vol02Attach.h and Vol02VisualLog.h. The shared header now defines CreationCounters, CreationCategory and the abstract CreationLog, so I'm pointing this file at that layer. The reset and clear calls become ResetCreationRunCounters and ClearCreationRunLists, and the field becomes LastDestination. The button now builds a CreationVisualLog from Vol02VisualLog(). That is probably a factory that wires page 02's widgets into the shared log class, rather than a subclass per page. The rest of the run stays in the same order: run mode on, counters reset, lists cleared, counters shown, log opened if detailed results are wanted, other tabs disabled, and the destination normalised to end in "\\". The empty-Include-list message box is kept.

The same renames have to go through the simulation file, the page's counter wrappers (including Counters.FoldersToCreate in rdoVol02AttachNothingClick) and the benchmarks. The benchmarks take a CreationLog& and read the unprefixed counter fields. I still need to check that Vol02State provides LastDestination and Counters of type CreationCounters. A test should confirm four things: a run with a destination that has no trailing backslash stores it with one, an empty destination becomes "\\", the counters and lists are zeroed before each run, and the benchmark's SubFoldersCreated still equals 20 per item.